Today one event the database refuses stops the whole replication run. That covers a statement failing inside a handler and a row refused on post. Every later event and company waits until someone fixes it. When errors are not skipped, failed events are fetched in the same batch as fresh ones and can crowd them out.

Wanted: a refused event records its reason, stays pending and counts as failed, and the run goes on. Failed events get a turn of their own after the fresh ones. Two agents of one company must never replicate the same event twice. The count fields should accept every value the database takes after FIRST, up to 2147483647, and say so clearly when a value is larger.

Right now the driver checks each count with `isWholeNumber` and a nine-digit limit (`kMaxCountDigits`). That refuses valid ten-digit values such as 2147483647. It also gives a value that is too large the same generic message as a value that is not a number at all. I want one check per count field: anything that is not a whole number keeps `kDownloadCountMessage` or the upload message, and a whole number above 2147483647 gets its own text, "El valor de \"Operaciones a traer:\" no puede pasar de 2147483647." A twenty-digit value must hit the same limit message without overflowing the parse. An empty field still falls back to 80.

For the selection, `orderAndFilter` today adds `AND RPEV_ERROR IS NULL` only when `skipErrors` is set. Without it, failed events share the FIRST n slots with fresh ones, ordered by date. So old failures keep taking the batch. I'm splitting the selection in two:
- The fresh query always carries `RPEV_ERROR IS NULL`.
- When errors are not skipped, a second query with `RPEV_ERROR IS NOT NULL` gives the failed ones their own turn.

I'll restructure the text builders around a shared where clause and order clause. That keeps the two upload spellings exactly as the ERP wrote them, with the one AND that differs in letter case. The failed query takes a SKIP offset remembered per phase and company. That way, a block of permanently failing events doesn't come back in the same order every run.

The bigger change is where a failure ends. A handler statement the database refuses, like an update on a missing table, and an in-memory post refusal, like a required SUCU_ID, should both be that event's failure. The event keeps `RPEV_ERROR` with the reason, goes to errorenvio.txt and increments `failed`. Then the loop moves on to the next event, the other companies' phases run, and the timer is re-armed. What the run truly cannot continue from is the event's own row refusing its replicated mark. In that case the run ends there, the error is recorded on that event, and later events are not reached. The timer stays stopped, as the download phase left it. I'm keeping that as a separate test, using an exception-raising trigger on REPLICA_EVENTOS.

The double-copy concern grows once failures no longer stop the run, since more events get attempted across agents. So each event is claimed first with `SELECT RPEV_ID ... WHERE RPEV_ID = n AND RPEV_FECREP IS NULL WITH LOCK`. The claim runs in the database where that event is marked: the local one for uploads, the company's own for downloads. The mark update also gets `AND RPEV_FECREP IS NULL` appended. An event another agent already finished then matches no row and is not marked again.

This affects the fault test with two agents of one company. It currently holds the first pending event row to pause an agent mid-run. With the claim taking that row lock itself, the agent would probably be turned away instead of waiting. So the test should hold a destination ENTRADAS header that the round's first document replaces, and the comment should describe that.

The tests should pin down several things:
- The download mark text.
- Both fresh and failed selects when `skipErrors` is false with newest-first.
- The claim statement for event 11.
- `RPEV_ERROR IS NULL` in the default download select.
- Acceptance of 2147483647 as a download count.
- Rejection of 2147483648 and a twenty-digit value with the limit message.
- The non-number messages for the other bad counts.
- A run with two refused events and two good ones that finishes, leaves exact error states, replicates the rest and reports `failed` as 2.